When Xfce's tumbler, or any caller, creates the thumbnail output file itself, keeps it open and reads the result back through that handle, it currently never sees the thumbnail. The thumbnailer should write into that same existing file. On failure it should leave the file empty rather than half a PNG. New outputs should still be written complete or not at all.

Today the thumbnailer writes its output with WritePngFile. I don't have its body open, so whether it replaces the path or writes in place still needs a look. Either way, a caller holding a descriptor on a file it made does not get the PNG through that handle, and a failed run could leave stale or partial bytes there. For an output that already exists I want a write that keeps the same file. Opening with "r+b" first succeeds only when the file exists. Reopening with "wb" then truncates and writes that same file, so the PNG starts at offset 0 and ends where its bytes end. I check the results of fwrite, fflush and fclose. If any of them fails, I empty the file and report kCannotWrite.

A new output keeps going through WriteFileComplete. In the command-line tool I check whether the output exists before doing any work. I encode the PNG into memory with EncodePng, then pick the writer. Every failure path, whether the input is bad or the encode or write fails, empties an existing output. The test opens a pre-filled output with a read-only descriptor and runs a good input and a bad one. For the good input it checks that the PNG read through the held handle decodes to the expected picture. For the bad input it checks that exit status is 1 and the handle reads back empty.